Agent start-up waits for every configured MCP server to come up and register its tools before the agent is usable. A server fetched by npx on a cold cache, or one that is merely slow, holds up everyone. Servers should start in the background instead, so the agent is usable at once. Each server's tools should join only between requests, so a request sees all of a server's tools or none. The interface should learn when each server becomes ready, fails (with the file to check), reconnects, or has tools refused. That includes events raised before it began listening.

Today initMCPManager takes the tool registry by reference. It starts the configured servers and registers their tools into it during assembly, with each server bounded by its own start-up deadline rather than the assembly's. The prompt and tool declarations are then built from a registry that is already complete. The cost is that construction blocks on the slowest server. A slow server surfaces only as an init warning and a log line. Nothing reports a server that becomes ready or reconnects later.

I want one shared record, owned by the init context and then by the agent. Background start threads report into it. It holds targets: the agent's own servers (owner empty) plus each sub-agent's set, each with the registry its tools join, a tool limit, and the file to name in a failure. When a server reports ready, its name goes into the target's pending set and a Ready event is emitted. A failure produces a Failed event whose message appends "(check PATH)". A reconnect produces a Reconnected event. Every event is also stored, so a listener attached late can hear the earlier ones. The record holds a mutex because reports arrive on server threads. Callbacks capture a weak pointer so the threads never keep it alive. The agent's destructor calls its own Close so no start thread outlives the agent.

I considered registering tools directly from the start thread as each server comes up. I reject that: a running request reads the registries and the prompt without a lock, so tools appearing mid-request could give it half a server. Instead the agent takes the ready servers when a request starts, or through an explicit adopt call guarded by the busy claim. It registers them under a registry lock, then rebuilds the system prompt only when the main registry gained tools. That is also why the registry now has to be a shared pointer: the target keeps a weak reference to it, and the agent compares it against its own registry to decide whether the prompt needs rebuilding.

On edge cases: the starting count must not go negative, so it is decremented only when positive. Warnings from registration, such as tools refused or left out by the limit, must be emitted outside the registry lock, and as Warning events they also reach the interface. A failed prompt rebuild should log and keep the old prompt rather than fail the request. The listener runs on server threads under the record's mutex, so it must return quickly and never call back into the agent. serverNames lists only the main servers, in configuration order, for the interface. The caller in NewVavedAviAgent passes the registry pointer and hands the record to the agent. The sub-agent start path probably still needs a look so it adds its own targets.

Tests should check four things. A slow server does not delay construction. Its tools are absent until the next adopt, then all present, and the prompt lists them. Events emitted before setListener are replayed to it. A failed server yields a Failed event naming the check file and decrements the starting count. Adopting while a request runs fails with kRequestRunning. Destroying the agent while servers are still starting is clean.